When the tiles run works on files where they already are, with no transfer, each job's command starts directly with the cloudmove program's replacement string. GNU parallel then treats the whole command as a command line of its own and does not quote what it fills in, so a program path or argument with spaces or shell characters breaks the job. Jobs should run correctly with such values, and report cloudmove's exit status as before.

Right now `job_command(false)` returns a string that begins with `{4} --quiet`, and then the other replacement strings and the shared ending. In the transfer case the command begins with `if [ ... ]`, so only the no-transfer command starts with a replacement string. Parallel leaves the values unquoted when a command starts that way. A cloudmove path or a folder that contains a space, a quote or a `$` is then split or expanded by the shell, and the job runs the wrong thing or fails.

The simplest fix is to make sure every command begins with an ordinary shell word. I plan to have both forms run cloudmove as `s=0; ` and then `{4} --quiet`, kept in one shared prefix so the two forms cannot drift apart. This also changes how the status is taken. The ending becomes `</dev/null 2>&1 || s=$?`, and `s` keeps its initial 0 when cloudmove succeeds. The status line printed to standard error and the final `exit $s` work as before, so the job-log parsing that reads "cloudmove-tiles-job: status" should need no change, though I'll check that. Redirection order changes too (`</dev/null` before `2>&1`), which makes no difference here. The transfer form keeps its `cd` and no-tile checks; only the line wrapping moves.

A test should check that the no-transfer command begins with `s=0` and that neither returned command begins with `{`. Ideally it should also run the job through parallel with a program path or argument that contains a space. Then it should confirm that the reported status is 0 on success and the real nonzero code on failure.